The Qt front end has many private copies of the code that turns engine text (std::string or std::string_view) into QString. Some copies decode UTF-8 from a view, some call fromStdString, and several files also repeat the same dollar-amount formatter. Form1 and Form5 each build the spoken "caption value, caption value" summary for screen readers their own way. This duplication can drift apart, and Form5 even spells its copy differently. I want one shared way to do each job, so the forms, chart, what-if, PDF and plan document code all convert and describe values identically, with no change to what users see or hear.

In this file an anonymous-namespace fromStd takes a std::string_view and decodes it with QString::fromUtf8, passing the data pointer and an explicit size. It feeds the string_view overload of ShowValue, the frame caption in Form_Load, and the kPlanHeader cells of MSFlexGrid1. describeForScreenReaders defines a local lambda, figures. It takes caption/value label pairs, joins each caption's text to its value's text with a space, and joins the pairs with ", ". Form1::announceResults repeats that loop for its three results. Elsewhere, FromStd and Dollars are copied into the chart, what-if and document files, and WritePlanPdf decodes kPlanDocumentTitle and kPlanDocumentCreator inline.

I'll add one small header, EngineText.h, with a string_view-based FromStd, the shared Dollars, and a CaptionedValues helper that takes a braced list of label pairs. A string_view parameter takes std::string arguments through the implicit conversion. So Form1, which used a const std::string& copy built on fromStdString, can call the same function, and so can the string_view constants in WritePlanPdf. Decoding with an explicit length matters because a view need not be null-terminated. I'm keeping the data-plus-size form rather than any conversion that relies on a terminator. I considered keeping the per-file copies and only fixing Form5's casing, but that leaves the drift in place.

Every file that includes the header has to lose its local FromStd and Dollars. An anonymous-namespace function with the same signature would make unqualified calls ambiguous. This file's local ShowValue overload stays and now calls FromStd. In describeForScreenReaders, CaptionedValues replaces figures for both frame descriptions. The longer tr() description is built separately and still reads the labels directly. Form1's announceResults passes its three pairs the same way.

Tests should pin down that FromStd keeps non-ASCII UTF-8 intact and respects the length of a view cut from a larger buffer. CaptionedValues must give exactly "caption value" items separated by ", ", including the single-pair case and in the order given. Dollars must still match FormatAmount with kDollarPattern. I still need to check that no other translation unit defines its own FromStd or Dollars that would now collide.